When a timestamp authority is configured, the signer can still return a signature with no timestamp in it. This happens when the authority's reply is not granted or carries no token. Any such reply should count as a failure unless the caller chose to ignore timestamp failures. The failure should also come with a readable cause, so the person signing learns why there is no timestamp.

Today `TimestampSigners` calls `tsp_client_->Timestamp` and treats only a nonzero return code as failure. If the call returns 0 and the token is empty, the code skips adding the attribute and goes on. A reply whose status is above 1, meaning not granted, passes the same way. The caller asked for a timestamp but silently gets a signature without one. Even on a real failure, `error_info_` is never set, so the user sees only a bare code.

I'll make a zero return with status above 1 or an empty token into `MSG_ERROR_INVALID_TIMESTAMP`. `soIgnoreTimestampFailure` still returns 0 for these cases. Otherwise `error_info_` takes the client's `FailureText()` first. If that is empty, it falls back to a message saying either that no token came or which status failed. The token attribute is then added only once it is known to be non-empty. Tests should pin down four cases: a granted reply without a token, a rejection with status 2, the ignore flag returning 0, and a client code with failure text that comes back unchanged through `ErrorInfo()`.